The hand-written SQLite posting of a purchase document, used as the lower bound for the program's save-and-post, lives only inside the approval benchmark: its statements, its line reading and its ledger and stock updates are tied to that benchmark's loop. Other benchmarks that want to set our posting beside the same bare limit cannot reach it without a copy. The bare posting should be usable from any benchmark, and should still write exactly what the engine writes. It should also close its database cleanly once its statements are finished.

Today `bareStatements` declares a small `Statement` wrapper and seven prepared statements: the header insert into cgglz, the line select from cgglc, the ledger insert into cgfx, the stock lookup and update on sp, the flip of the lines from 'dz' to 'yz', and the payment insert into fkfx. The whole posting is written out inside the timed loop. It opens a transaction, reads the staged lines, sums hjsl and hjje, writes the header, and writes one ledger row per line. It then moves stock to the new quantity and average price, commits the lines, records a payment of 100 and commits. All of it is private to this one function.

The new summary machinery runs ours and a limit in turns inside one benchmark, through `Sides`, so a busy machine slows both alike. To use the bare posting as a limit there, it must be callable as a unit rather than as forty lines of loop body. So I am moving it into its own header as `BarePurchasePosting`. It is built once on a `sqlite3*` and prepares its statements up front. It posts one document per `approve` call, given a `Header` with the number, the open date, the posting date, the supplier, the handler and the payment. The date, supplier, handler and 100 were literals in the SQL text. Making them fields lets another caller post under its own values without editing statements. Here I pass the same values the SQL had, so the rows written stay as before. The open date was formatted with "yyyy-MM-dd", and `Qt::ISODate` gives the same text for a QDate.

I could instead have kept the statements here and passed a lambda into the summary. But then any second user, such as a list or sales benchmark, would copy the SQL again, and the copies would drift from what the engine writes. One class keeps one copy. I will still check that the payment and posting date were the only literals worth lifting, and that the select and update on sp keep their exact ordering and limit.

The scope matters too. In the current function the `Statement` objects live until the function returns, but `sqlite3_close(db)` is called before that. Their finalizers therefore run after close, and `sqlite3_close` refuses to close a connection that still has unfinalized statements. I am putting the poster in its own block, around the benchmark loop, so its statements are finalized before `sqlite3_close` runs. The loop body keeps its shape. It pauses to stage the document and build the header, resumes, calls `approve`, and pauses again to advance `document` and start the session on the next day's number.

Edge cases carry over with the code. A line whose product is missing from sp still gets its ledger row, but no stock update. The lookup statement must be reset on both paths, as it is now, or the next bind fails. Building the `Header` must stay inside the paused region so formatting the date is not timed. The `main` of the benchmark binary no longer builds the ledger eagerly. That is separate work, but it means the first benchmark pays that setup before its clock, which I should confirm holds here.

To pin the move down, the existing counters after the run should still report the same ledger and stock rows on the bare side as on the engine side. A comparison of cgfx, sp and fkfx contents between the two databases after the same documents would catch any field that drifted in the move.